The canvas layer defines its own rectangle type for dot coordinates, even though the project already has a shared rectangle type. The canvas, its drawing surfaces, the printing helpers and the tests should all use the shared rectangle, so there is only one rectangle vocabulary to learn and convert between.

Right now the canvas header declares TDotRect, a plain struct with Left, Top, Right and Bottom, Width and Height helpers, and defaulted equality. TCanvas::FillRect and TCanvas::StretchDraw take it, pass it to the surface interface, and the painter and recording surfaces implement those calls with it. This duplicates the project's shared TRect. I plan to include shared/Rect.h in the canvas header, delete TDotRect, and switch the signatures to TRect. Keeping the canvas type and adding conversions would leave two types that mean the same thing. The painter surface reads rect.Left, rect.Top, Width() and Height(), and the recording code and tests brace-initialise with four ints and compare with ==. I still need to confirm that TRect supports all of that, with the same right-and-bottom-exclusive meaning.

The change reaches every override of FillRect and StretchDraw, TCanvasOp::Rect, FillBox and PrintBitmapFile in the printing helpers, and the expected rectangles in the drawing tests. The existing tests should keep passing unchanged apart from the type name. In particular, they pin down that the fill rectangle for a box is exactly TRect{101, 201, 399, 319}, which does not show that the edge semantics survive the switch.